Every project file dialog (New, Open, Save As, Save File To) opens blank, so users have to browse back to the folder they just used and retype the name. Each dialog should instead start in the folder of the file last chosen in any of them, with that name filled in. A cancelled dialog should not change what is remembered. The tests should also cover two related points: picking a recent entry whose file is gone still makes its path the current one, and blanks after the path in the recent-file record are ignored.

Right now `ProjectFileRequest` takes only a title and a save flag. It fills in the filter and turns off the overwrite prompt, but it sets no directory and no file name, so every dialog starts from nothing. For Bridge.mdb chosen in New, the current file becomes `TALU_Bridge.mdb`. Neither that nor the name typed in Save File To is offered again. Users bounce between these commands a lot, so each one should start from the last file they chose.

I'll keep one remembered path in the main window and pass it into `ProjectFileRequest`. When it isn't empty, the request gets the path's folder as its directory and the bare name as its file name. A small helper around `dlg::AskFile` updates the memory only when the answer isn't cancelled and the path isn't empty. I won't seed the dialogs from `gCurrentFile`. It holds the prefixed project name, and Save File To leaves the current file pointing at the project even though the copy's name is what the user just picked. The memory has to hold the raw chosen path, so after New the next dialog shows `Bridge.mdb`, not `TALU_Bridge.mdb`. Per-dialog memory would also be wrong, since the point is that any dialog picks up from the last choice made in any of them.

Edge cases: the very first dialog must still start with an empty name. A cancel between two choices must leave the memory alone. The test runs New in `lab`, Save File To in `copies`, then cancels Open and Save As. It expects four requests: the first with no name, the second starting in `lab` as `Bridge.mdb`, and the third and fourth in `copies` as `Copy.mdb`. Folders are compared by canonical path so that symlinked temp directories don't cause false failures.

I'm also updating two existing tests. The recent-entry test for a deleted file now expects `gCurrentFile` to equal that entry's path even though nothing was opened, while the error message, red indicator and disabled toolbar stay as they were. The Save File To test right after start now writes the record with trailing blanks before the CRLF, and expects the copy to succeed and `gCurrentFile` to equal the trimmed project path. I still need to check that the code reading the record actually trims those blanks and sets the current path in both cases.